Sample data for previewing a report template only looks at the fields that report objects reference. Band conditions and the new group header's group-by field are not scanned, so a dataset field used only there never becomes a column. Every sample row also gets a unique value. A grouped report previewed in the designer therefore shows no real groups: each row starts its own group, or the key column is missing altogether. The sample rows should include the fields that bands refer to, and group keys should repeat across several rows so grouping can be seen in the preview.

Right now rowsFor walks tpl.allObjects(), runs the field regex over each object's text, and collects the columns that belong to the requested dataset, each with that object's format. Values are then made up per row. An unformatted column gets the column name plus r + 1. Date formats get dates, and other formats get their own handling. Bands are never looked at, so Band::condition and Band::groupBy have no effect on the columns. With GroupHeader bands arriving, both gaps break the preview.

I'll pull the per-text matching into a small lambda that takes the text, a format and a flag saying whether this is a group key. Objects call it the same way they do today. Then a recursive std::function goes through tpl.bands and each band's children, scanning condition with no format and groupBy with the group-key flag set. Group keys go into a QSet as lower-case names, because column matching is already case-insensitive. The value branch checks group keys first and uses r / 3 + 1, so three consecutive rows share a key.

Objects are still scanned first, so a field named by both an object and a group-by keeps the object's format in the formats map. Its value still follows the grouped pattern, which is what we want for a key. Children have to be walked too, since bands can nest. A test should build a template whose group-by field appears nowhere else. It should check that the column exists and that rows 1–3 share a value that differs from row 4. It should also check that a field named only in a condition becomes a column.